Every module kind in the panel registry currently opens a generic placeholder panel, so users can't see or interact with the module-specific displays for MIDI input, the oscillator, the uncertainty drive, the twister, the frequency shifter, the filter, or the output. Those modules already have real panels. They should appear when those modules are opened, wired to the feeds that carry each module's display values. The other kinds should keep their placeholders for now.

The registry is a fixed array of 21 rows, one per module kind code. Each row pairs a factory with an optional feed. Right now every row points at the placeholder factory with a null feed, so no module gets its real panel or any live display values. The comment above the table already says the intended process: a kind's real panel replaces its placeholder in its row, along with the feed for that module. So the need is simply to fill in the seven rows whose panels exist and leave the rest alone.

Two construction styles appear. The Translator and Bridge panels probably need custom setup, so they expose their own static create function, and I use that directly. The oscillator, drive, twister, doppler and prism panels can be built generically through makePanel, which avoids writing boilerplate factories. The oscillator and twister rows both take their panel from one header, OscillatorPanels, as WaveformReactorPanel and WarpCorePanel. Each panel supplies a static feed whose signature has to match what the row expects, and that still needs a check. The includes must be added for each header. The array size stays at 21, and the kind codes keep their order, so lookup by rowFor is unchanged.

A test should confirm three things. Each of the seven codes resolves to a row that builds its specific panel type. Each of those rows has a non-null feed. The remaining codes still yield placeholders with no feed.